The transfer test for "the last write fills the MP4" no longer checks what it claims. Files are now split on the picture stream, with audio counted at its nominal rate rather than by its actual bytes. The test still takes the finished file's real byte count as the size limit, so the limit probably no longer lands exactly on the last picture. The test should set the limit from the same quantity the writer measures. It should confirm that the transfer still ends at once with success, leaves no empty next file, and loses or repeats no audio frame.

Today the test runs a transfer of a small recording twice, each time on a fresh `CTransferWrapper`. The first run has no limit. It records `GetMp4BytesForTest()` and the number of video packets in `last.mp4`. The second run sets `SetMp4SizeLimitForTest` to that byte count. It expects success, the same bytes, the same picture count, and no `last-1.mp4`. The point is that the limit is met by the very last write, so the transfer must not wait for a picture that never comes.

Moves are now video-led: a picture decides each move, and audio is counted at a nominal bitrate (the recorder gets `SetVideoLedSplit` with an audio bitrate). The amount compared against the limit is therefore the file's video bytes plus audio at that rate, not the bytes actually written. Those two differ, so a limit taken from real bytes falls before or after the last picture. Then the test either splits early or never reaches the limit, and it no longer exercises the case it names. I could fudge the limit by some margin, but that would be fragile and would not pin the exact point. The honest fix is to read the writer's own measure. So the wrapper needs a test accessor for this fill, next to the byte one. I'll call it `GetMp4FillForTest` and have it pass through to the recorder's count. That plumbing still needs a look, as does whether "reached" means equal-or-above.

The second run uses the first run's fill as its limit. I assert that fill is positive, that the second run reports the same fill, and that bytes still match. A mismatch in either means the two runs diverged and the limit fell somewhere else. I also keep the picture count check and the check that no `last-1.mp4` exists.

Audio matters now that it trails video in the split logic. If the final picture triggers the limit, leftover audio frames could be dropped, or pushed into a new file that should not exist. So I count audio packets in the unlimited run and require the same count in the limited one. Finally, I update the comment so it states that the limit is reached by the last picture, measured as video bytes plus audio at the nominal rate.